The calibration group caption for a chip ("CHIP:%s 校准信息") is translated once, when it is built. After the user switches language, the window keeps showing it in the old language. The caption should follow a language switch like the rest of the window.

Right now CalibrationGroupCaption(std::string_view shown) runs the Chinese template through lang::Tr before formatting. The result is a string frozen in whatever language is active at that moment. Anything that stores the caption, probably the window's group title, has no Chinese source left to re-translate when the language changes. It also can't recover the chip name from a caption that is already translated. So I'll have this overload always return the Chinese form, "CHIP:%s 校准信息", filled with `shown`, and drop the lang include. The window can then pull the name back out and translate the caption each time the language changes.

I'm not translating after formatting, because the name would be baked into the key. A custom name or a model code could also contain text that breaks matching. The header comment must now say the overload yields a Chinese source, not the current language. The window side still needs a look to confirm that it parses the name and re-translates on a switch. A test should pin down that the caption stays Chinese regardless of the active language, and that a custom name round-trips through the window's extraction.